The scheduler tests build each timetable entry with long `addEntry` calls, and every text field is wrapped in `QStringLiteral`. A simple bell entry spreads over two or three lines of wrapper noise. That hides the times, types and lengths that each test is actually about, and it makes new cases tedious to write. Test authors want to write entries with plain string literals, Chinese names included, and get exactly the same rows stored as before. No test should change what it asserts, and the stored text must not be altered or garbled along the way.

Today every `addEntry` call in the Today tests, and in the dispatcher, backup, settings, data-module and main-window tests, wraps each text argument in `QStringLiteral`. The arguments are the name, start, end, length, schedule, status and date. The numeric type and the trailing channel volume are left bare, and some calls pass `QVariant()` or `QString()` for a missing value. One windows test already mixes styles: a wrapped Chinese name sits beside bare `"07:00:00"` time strings. So the entry initializer already accepts plain `const char*` for at least some fields, probably because those fields are `QVariant` or `QString`. The wrapping is mostly a habit, and the cost is readability. A six-field bell entry becomes a multi-line statement where the interesting part, such as a `QString()` length or an `"正播"` status, is easy to miss.

The real question is whether bare literals holding non-ASCII text decode the same way as `QStringLiteral`. `QStringLiteral` is compiled in as UTF-16 from a UTF-8 source. A bare `const char*` goes through whatever implicit conversion the field type offers. I still need to look at the fixture's entry type and at the build flags. If `QT_NO_CAST_FROM_ASCII` or a non-UTF-8 conversion were in effect, `"周三铃"` would either fail to compile or be stored as mojibake. The tests would then compare against wrapped expected values like `QStringLiteral("周三")` in `useWeekdaySchedule` and fail quietly. If the field type does not already accept bare literals cleanly, I will probably need to adjust it so every text field takes a UTF-8 `const char*` while still taking `QString`, `QVariant()` and integers.

I prefer making the literal form work over the alternative of a small per-test helper or macro for names. A helper would keep a wrapper at every call site and spread a second spelling through the suite. Plain literals read like the data they describe. I am keeping `QStringLiteral` where values are compared or passed to production APIs, such as `useWeekdaySchedule`, `SetSetting` and the `EXPECT_EQ` right-hand sides. Those are not entry construction, and changing them widens the edit for no gain.

A few edge cases need attention. Missing values still have to be expressible: `QVariant()` for a null date in the "正点" row, and `QString()` for the bad-length entry that drives the fade test. Both must keep their meaning next to bare literals in the same brace list. The empty string `""` in the windows test and the two-space `"  "` schedule in the hostile-values test must stay empty and blank, not become null, because the latter test asserts that blank values are left out. Embedded quotes in `"升旗\"仪式\""` must survive. `QString::fromUtf8(s)` in the day-map loop shows that mixing an explicit `QString` with bare literals in one initializer has to keep compiling.

Beyond the Today file, the same rewrite goes into every other test that calls `addEntry`. These are the dispatcher, backup, settings round-trip, windows, data-module, entry-text and main-window tests, plus the day-map window fixture. This keeps the suite in one style.

No new test is needed. The existing assertions already pin the behaviour, as long as the conversion is right. In the hostile-values test, `rowText` must return `升旗"仪式"|` plus the schedule. In the Today tests, the schedule lookups must still match the Chinese names. Status checks such as `statusOf(early)` must still read `"未播"`. The main-window tests must still show the grid names. If any non-ASCII text were mis-decoded, these would fail, so the whole suite passing unchanged is the check.